The logind power-events test source does not match the project's formatting rules. The POSIX headers sit in the wrong place among the includes, and one call is wrapped differently from how the formatter lays it out. I want the file to come out clean under the formatter, without any change in behaviour, so formatting noise stops appearing alongside unrelated work.

The test currently includes poll.h and unistd.h after the Qt headers, at the end of the angle-bracket block that ends with QtTest. In DesktopSide::Signal, the QMetaObject::invokeMethod call keeps the helper and the lambda on the first line and moves Qt::BlockingQueuedConnection to an aligned continuation line. The formatter's include ordering probably puts these plain C headers ahead of the Qt ones. With a lambda as one argument, it also probably breaks right after the opening parenthesis and puts all three arguments on a single indented line. I'll follow what the tool produces rather than hand-tune the layout, so the next format run leaves the file alone.

This is layout only. The lambda still captures [=, this] and sends the message on QDBusConnection(m_name) through m_helper with a blocking queued connection, and nothing else in the file needs to change. Nothing new needs testing. The existing test should build and pass as before, and a formatter check on this file should report no differences.